Two paths produce a new score's first two pages from its PDF: the one that hands back JPEGs, and the one that draws images on the drawing worker. Each opens the file, renders the pages, closes it and reports problems in its own way, so their wording and behaviour can drift. Both should draw pages the same way and report the same reasons.

Today `drawn` opens the file itself and asks `pages.pageJpeg` for page 0. If that gives a picture and `pageCount()` is at least 2, it also asks for page 1, and its messages are "page 1 cannot be drawn" or "page 2 cannot be drawn". `ScoreDrawing::drawHere` repeats the open/render/close sequence with `render` and `pixelSize`, and builds "page %1 cannot be drawn" itself. I move the drawing into one shared `drawScorePages`, declared beside `unreadableReason`, which returns a struct holding the left image, the right image (null for a one-page file) and a problem. On any failure it clears both images. `drawHere` then only passes on the problem or moves the images into its `Drawn`.

`drawn` in this file becomes a thin wrapper. If the struct reports a problem, it passes it on. Otherwise it encodes with `PdfPages::encodeJpeg`, moving each image out with `std::exchange` so a full-size page is freed right after encoding and both raw pages are not held alongside their JPEGs. A two-page score is known by a non-null right image. If encoding fails, both pages are cleared and the error says a page cannot be turned into a JPEG picture. I still need to check that `encodeJpeg` is a static member. Tests should cover an unopenable file, a one-page file with an empty right side, a failure on page 2 reporting page 2 with no images, and identical results from both callers.